When an import produces a record whose date, time or callsign is damaged (bytes that are not text), the target logbook still receives it. Win-ZOL* then refuses to open the whole logbook because of that one record, so every good QSO imported with it becomes unreachable. The logbook writer should leave such records out, whichever converter produced them, and close the gap so the remaining QSOs stay numbered without holes. It should also count how many it skipped so that imports can report them. Readers also need a way to check a record in advance.

Today TargetLogbook::write copies the QSO, runs logbook::repairRecord on it so the LoTW flags and the CR LF ending match what Win-ZOL* expects, and puts that image (or the untouched one) at position n. It never asks whether Win-ZOL* will read the result as a QSO at all. logbook::readsAsQso answers that question, so it makes sense to apply it to the repaired image, the same bytes that would go to disk. I'll move the repair into a small helper, storedImage, which returns a view onto either the original image or a repaired string owned by the caller. Then write() and a new public holdsAsQso can share it, and readers can count damaged records before they write.

Doing the check in the writer rather than in each converter means a single place covers every importer. The hard part is numbering. Callers pass n from their own record count, and if write() simply skipped a refused record, its slot would stay empty and leave a gap. So I'll keep refused_, a sorted vector of the numbers that were refused. Each later n is shifted down by the number of refused entries below it, found with lower_bound, so the records after a refused one move up. Keeping the vector sorted with an insert at lower_bound also handles numbers that arrive out of order. A refused record is recorded only while the logbook is open, and write() returns open_, so a closed target still reports failure. open() has to clear refused_ along with written_.

Tests need to pin down that every record in the written logbook passes readsAsQso after repair. They also need to confirm that the file length equals the number of source QSOs minus the damaged ones, for example in the Junior fuzzer by running convertOldQso on each record and counting.